Number and duration parsing trims only ASCII white space, while the venue-code path trims its own way and also strips the Unicode spaces that pasted text can carry, such as the no-break space and BOM. Text is trimmed inconsistently across the app. Pasted integers or durations with those characters fail to parse. Trimming should behave the same everywhere.

Right now `trimmed` in the number utilities strips only the six ASCII blanks via a local `isSpace`, and `parseInteger` and `PlaylistTimeUtils::parseDuration` both rely on it. The Firebase source has its own private `leadingSpace`/`trailingSpace`/`trimSpace` that also recognises multi-byte UTF-8 spaces such as U+00A0, U+2000–U+200A, U+3000 and U+FEFF. So the same pasted text parses in one place and fails in another. I'll move trimming into a shared `base/text.h` as `trimWhiteSpace` and delete both copies. Keeping the ASCII-only version would carry the gap forward, so the shared one should hold the Unicode-aware rules.

`trimmed` leaves the number utilities header, and its callers switch over. Other users of `trimmed` or `trimSpace` probably exist and still need a look. `trimSpace` returned a `std::string`, while the number-parsing callers need a `string_view` result. Tests should pin that a no-break space or BOM around "42" parses, and that a lone trailing multi-byte space leaves the result empty.